When the settings screen is opened over a game (ESC, then Settings), it does not cover everything it should. The REC mark shown while a demo is recorded by hand is drawn on top of all windows, so it stays visible over the settings screen. A demo's playback bar can also end up drawn over the settings, because the settings window does not come to the front and the bar's window may be newer than it. The settings screen should lie over the whole game view, bar and mark included, the way it covers the rest of the HUD.

The REC mark is drawn by `draw_rec_mark` into `ImGui::GetForegroundDrawList()`. That list is painted after every window, so the mark shows over the settings screen. The demo bar is an ordinary ImGui window, "##demo_bar", flagged `NoFocusOnAppearing`. The menus and screens drawn over the game cover the full view but are not brought to the front. So when the settings window is older than the bar's, which happens if settings were opened once before the demo started, the bar sits over it in display order. Neither overlay was placed deliberately relative to the screens. Their order was an accident of window age.

For the bar, I will call `ImGui::BringWindowToDisplayBack` on it each frame, right after `Begin` and before the `shown` check. That keeps it at the back even when it is collapsed or clipped. It belongs with the HUD anyway, so the back of the window stack is the right place. This needs `imgui_internal.h`. The other fix the code suggests is to bring the settings window to the front. I am not doing that, because the screens over the game deliberately avoid being brought forward.

For the mark, I will pass a flag into `draw_rec_mark` that picks between the foreground list and the background draw list. `draw_hud` sets it from `!app.settings_open`. During normal play the mark still sits over every window. Under the settings it falls behind them, so the settings screen covers it like the rest of the HUD. It should still show through wherever that screen's background is see-through.

A test needs to look at paint order, not just whether something was drawn. I will turn the old `rec_dot_drawn` into `rec_dot_painted_at`, which returns the index of the first draw list holding a vertex in either blink colour. A second helper, `painted_at`, returns a given draw list's index in `CmdLists`, or -1 if it was not painted. `rec_dot_drawn` then becomes a thin wrapper so the existing test is unchanged.

The new test first opens settings once, so that the settings window is the older one. That is the edge case for the bar. It then records a short local demo and copies it. It starts `record mark`, opens settings, and expects the dot to be painted, but at an index below the "##settings" window's list. Then it stops recording, plays the demo with `cl_demo_hud 0`, and lets two frames pass so the bar exists. After opening settings it expects the bar's draw list to be painted before the settings window's.